The X9 device class parses preset header and preset data answers with its own private handlers. The Q5M class keeps near-identical copies of the same parsing, so the two can drift apart. The X9 should go through the shared CDSPDevice preset-slot answer path instead, keeping its current handling of the preset header and data answers.

Today CX9Device handles DEVCMD_GET_PRESET_HEADER and DEVCMD_GET_PRESET_DATA in its private OnPresetHeader and OnPresetData. Its preset-list handler checks the count against the frame and kSlots by hand, then queues header requests. It also starts a bulk read of two messages per stored slot that the protocol carries. The Q5M device is moving to shared base-class handlers, OnPresetHeaderAnswer and OnPresetBlockAnswer, which take a slot table. Keeping the X9 on its own copies means the checks and bookkeeping live in two places.

So in the header I drop the two private handlers and declare a PresetSlots() accessor that builds the table. I also add the CDSPDevice hooks the shared code calls back into, under a protected section: IsPanelOnPage, ShowCurrentPageAgain, TakeCurrentHeader, TakeSlotHeader and TakeSlotBlock. I don't override ApplyRecalledSlot or TakeLockWord the way Q5M does. The X9 dispatch shown doesn't route recall or lock answers through the shared handlers, so those hooks probably aren't needed here. kPresetBlocks stays 2 to match the old 2-per-slot bulk count. A test should check that the header answer and both block answers fill the right slot, and that a short frame or an out-of-range count is still logged and ignored.